Several windows (the find bar, the settings panel, the main window, a test frame) each register their own window class with almost the same hand-filled WNDCLASSEXW: arrow cursor, button-face background, module instance and a once-only guard. The copies have started to drift apart. Registering a custom window class should be a single call that every window shares, with the same defaults.

Today the find bar has a file-local registerBarClass that fills a WNDCLASSEXW with the arrow cursor, a COLOR_BTNFACE + 1 background and GetModuleHandleW(nullptr). It runs RegisterClassExW once through a static lambda and then ignores the result. The settings panel does the same through the older WNDCLASSW and RegisterClassW. The main window adds icons and the instance it was handed, and the test frame registers with no guard at all. I want one shared helper that takes the class name, the procedure, a button-face flag, an optional icon id and an optional instance. The icon loader moves in as a shared function, because the tray icon also needs it.

Here I delete registerBarClass and call the shared helper with kBarClass, &barProc and buttonFace set. The bar keeps its earlier appearance that way. I still need to confirm that the helper falls back to the module handle when no instance is given. I also need to confirm that registering twice does nothing harmful, because this function used to guard against it with a static. A test should pin down that building two find bars works, and that the cursor and background match what they were before.